The command-line tool handles two cases badly today. First, a program whose branch sends the PC below address 0 wraps round and runs again. Yet `ProgramDone` can call it finished, and when `--max-steps` runs out the user only reads "the program may never end". That should say what really happened. Second, `check` has no notion of parser warnings, such as an immediate that is out of range. It also ties errors to line numbers by guessing from the text of each line. Warnings should be listed along with the errors, under the real line numbers, and should fail only under a strict mode.

Right now `ProgramDone` returns true as soon as `PcValue()` is at or past `end`, and on the pipelined layouts the stages must also be empty. A branch to a negative address leaves a PC high in the 32-bit range. That is not below `end`, so it can pass for a finished program, even though the PC really counts on, wraps to 0 and runs the program again. I will treat every PC from `kBelowAddressZero` (0x80000000) up as not done. `RunOutcome` gets a `wrapped` flag, set after any Step that leaves the PC in that range. This lets the caller's `ReportLimit` say why the limit was hit, and `Compare` can OR the flag across layouts. Another way would be to stop the run at the wrap, but the simulator really does run the program again, so the report should say that rather than cut the run short.

`CollectParseMessages` currently walks the addresses for faulty lines and matches each error to the first unclaimed line with the same text. `DataLabelRequired` gets no line at all. This breaks when lines repeat, and warnings have nowhere to go. The parser probably can report `GetErrorLine` and `Warnings()` directly, so I will use those. Each `ParseMessage` gets a `warning` flag, and the list holds the errors and then the warnings, each in line order. `ParseSummary(int)` has to go, because the summary now depends on the whole parse. `FormatCheck` will take the summary string instead.

The tests should cover a branch below 0 on all three layouts: exit status 3 and the new wrap message. `check` on a file with an out-of-range immediate should succeed and list the warning, and should fail under strict mode. The reworded error-summary line needs its expectation updated.